The cell listing writes every cell text on one line, escaping only tabs, line breaks and backslashes. Other control characters, lone surrogates and bytes that are not valid UTF-8 come out raw, which garbles the output and makes cells hard to compare. They should appear in a visible, unambiguous escaped form.

Today escapaLinha walks the string byte by byte. It turns tab, newline, carriage return and backslash into \t, \n, \r and \\, and copies every other byte unchanged. A NUL, another C0 control, an encoded lone surrogate or a stray non-UTF-8 byte therefore reaches the listing as-is. The project already has textoVisivel in common/Texto.h, which renders those as \u0000, \uD800 or \xFF. I want to reuse it rather than write a second escaper.

I keep the four short escapes, because the listing's documented format promises them. Between each pair of them I pass the plain segment through textoVisivel. Splitting at those ASCII bytes cannot cut a UTF-8 sequence, since they never occur inside one. I'll update the doc comment on listaCelulas to describe the new forms. A test should cover a cell holding a NUL, a surrogate encoding, a 0xFF byte and a tab, and check both the escaped forms and that the output stays on one line.